GCC 12 crashes while compiling when one of our options structs, such as the HTTP client options, is passed as a braced temporary inside a co_await. We want that pattern caught at build time with a clear pointer to the fix, so GCC 12 builds stop breaking.

HttpClientOptions is a plain aggregate. Callers can write a braced temporary of it directly in a co_await expression, and that form crashes GCC 12. The options have defaults such as terminate_on_close and an optional sse_read_timeout, which makes the inline braced form tempting. Only the compiler's handling of that temporary fails. A copy declared as a named variable first, then passed to the call, probably compiles fine.

I put the shared guard macro from options_guard.hpp into the struct rather than rewriting call sites by hand, so that new callers are steered toward naming the options first too. The same guard probably needs to go into every options struct that is awaited: stdio parameters, sandbox, retry, invoke and the AWS requests. Each gets the same one-line comment pointing to the header. The include comes with it. The guard must still leave designated initialisation of a named variable working, so a test should confirm that a named HttpClientOptions still builds and keeps its defaults.